When the composer brings back a held mail or an address, it silently overwrites whatever the user has already typed in To, Subject and the body. There is no question first and no way to get the text back. The list fills also leave the fixed-width padding in the boxes, unlike a clicked row, which comes in trimmed. Holding a mail also saves text that Shift-JIS cannot hold, and those characters come back as "?". Recalling should ask before it discards typed work, and it should be undoable. Holding should warn before anything is lost.

Three paths in WriteForm put recalled text into the boxes, and none of them cares what is already there. When fillBoxes is set, listHeldMails writes Subject, FromTo and Body into the boxes inside its loop for every record, so the last record wins. It uses the padded() forms, so trailing padding ends up in the boxes. listAddressNames does the same with ToText and the padded address. List1_MouseDown, for a held mail, sets the three boxes from trimmed values with setText and SetEditorText. In all three cases a half-written mail is gone with one click, and nothing can bring it back.

I want one rule for all three. First work out the trimmed values the recall would bring in, with vb::Trim as the click path already does. Then ask whether putting them in would replace something the user typed. Ask the user only in that case. Then write the values with an undoable replacement instead of setText. A small member, putRecalled, takes nullable pointers for to, subject and body and replaces only the fields it is given. That is needed because the address fill touches only the To box while the held-mail paths touch all three. The "would replace" check takes the same nullable pointers, so it looks only at the fields the recall would change.

I move the fill out of the loops and run it once after them. It uses HeldMailRec and AddressRec, which the code already sets to back() of the list. That matches today's result, which is the last record, but it asks at most one question instead of writing the boxes once per record. The "!held.empty()" and "!book.empty()" guards keep an empty list from touching the boxes at all. In the click path, answering no returns before anything is written, so the boxes stay exactly as they were. I leave the list filling, RecordNumbers and the count text as they are.

Command13_Click saves into a Shift-JIS record. A character outside Shift-JIS is saved as "?" and the user sees the damage only after recalling the mail. I add a check on To, Subject and the editor text together, after the existing yes/no question and before the file is opened, so declining writes nothing. The send paths in the other forms are getting the same kind of check, so the composer helpers are shared through the composer header rather than kept in each form. I still need to confirm those helpers handle the null pointers and return false when the boxes are empty or already hold the same text. Otherwise even a fresh composer would ask the question.

An edge to watch is a recalled value that equals what is already typed. Replacing it loses nothing, so the check should not ask. Another is the address fill when only Subject or the body hold text. The To box is the only one replaced there, so no question should come up.

Tests should cover these cases. With empty boxes, the held list and the address list fill without any question, and the values come in trimmed, with no trailing padding. With typed text, clicking a held row asks first, and answering no keeps the typed text untouched. Answering yes replaces the text, and an undo brings the typed text back. Holding a mail whose body has a character outside Shift-JIS asks first, and declining leaves the held file unchanged.